When the streaming server drops the connection during a live broadcast, the core reports the output as failed, and today the only way back on air is to stop and start the whole broadcast. That throws away where the playlist had got to and restarts the sources and the clock. Operators want the broadcast to reconnect to the server while the items keep playing. After reconnecting, listeners should hear the items continue from their current position, in order, through to the end of the list. If the server refuses the source, the failed state should remain so the operator can try again.

Today TOnAirCore has only Start and Stop for the output. Start builds the mixer, the playout and a TOnAirOutput, which is the connection plus the encoder. Failed reports only on that output. If the Icecast server goes away, the output fails, but the mixer and the player keep running and keep moving through the items. The owner's only remedy is Stop followed by Start. Stop resets FMixer along with everything else, so the deck's position and the heard callbacks start over. That is the gap I want to close.

The cleanest fix I can see is to swap just the output. I'll add ReconnectOutput. It first checks that FPlayout and FOutput exist, and otherwise sets an error. It then starts a fresh TOnAirOutput with the stored profile, format and exe, attaches that output's sink to the playout, and only after that detaches and stops the old one. Adding before removing means there is never a moment when the playout has no sink. If the new output fails to start, I return false with Err set and leave the failed output in place, so Failed stays true and the next attempt has something to replace. I considered reusing the existing output object and reconnecting it internally. A fresh object is simpler, though, because the encoder process also has to restart along with the connection.

The threading note in the header has to change. ReconnectOutput replaces FOutput, so Failed, Error and BytesSent all read state that belongs to the owner's thread. Only PlayNow, Reprepare, PlayEffect and SetVolume remain callable from any thread between Start and Stop. I'll reword the comment to say exactly that.

Edge cases to keep in mind. A reconnect attempt can happen before the server is back up, and that must fail without disturbing anything. A caller may also loop on reconnect, which is exactly how the test drives it. And a stop_token should be able to abandon a connection attempt that is blocking.

The test should pin down the real promise. It starts six two-second tones against a server, waits until two items have been heard, then destroys the server. It waits for Failed, brings a new server up on the same port, and retries ReconnectOutput until it succeeds. Then it checks that Failed has cleared. A listener attached after the reconnect should capture tones that are in ascending order and end at 800. The Heard tags should be exactly 0 through 5, which shows that no item was restarted or skipped while the output was gone. Checking with is_sorted, rather than expecting an exact sequence, tolerates whichever tone happens to be playing at the moment the listener joins.